Packet headers that pass over a large precinct still cost work for every code-block in it, even when the inclusion tag tree already shows that whole regions cannot be included in this layer. Hostile streams can exploit this to make decoding slow. Header parsing should skip those regions in a few steps.

Today a packet header walks every code-block of each precinct-band, and for blocks not yet included it calls tagtree_decode on the inclusion tree per leaf. The visit budget (kFreeVisits plus kVisitsPerByte) and the structure-record allowance (kFreeRecords plus kRecordsPerByte) are the guards against a vast precinct. I want a walk that descends the inclusion tree and skips any subtree whose lower bound is already above the layer, since no bit would be read there. To do that, the walk needs to index nodes at every level directly. The node array stores leaves first in raster order, then each coarser level. So I add a small helper that records each level's width and its base offset. It does not recompute the layout inside the walk.

The helper starts from the tree's width and height and halves with rounding up at each level. It advances base by width times height, using 64-bit arithmetic so large trees don't overflow. It fills at most kTagTreeMaxLevels entries and still reports tree->levels as the count. I should check that levels never exceeds that constant. Otherwise the walk could read past the arrays. A test should check base and width for odd sizes such as 1x1, 3x5 and 5x1 against tagtree_node_count. The last base plus one should equal the total.